With fonts whose leading is negative (the URW fonts, for example), editor lines overlap the line below by a pixel. The margin's rows also come out a pixel shorter than the text lines beside them. Line spacing should match what Qt paints each laid-out line with, whatever the font's leading.

Right now linePitch lays out a one-character QTextLayout with leading included. It then takes the ceiling of ascent plus descent plus leading, with a floor of 1. When a font reports negative leading, that sum drops below ascent plus descent. Qt's laid-out line, though, counts leading only when it is positive, and the cursor and selections are painted at that height. So our pitch comes out smaller than what gets painted. Lines stack a pixel too close and overlap, and the margin rows, which probably use this pitch, lose a pixel.

Rather than copy Qt's positive-only rule into our own arithmetic, I'll read line.height() directly, keeping the ceiling and the minimum of 1. That way the pitch can't drift from how Qt sizes the line. For fonts with zero or positive leading the result is the same as before. I'll add a comment explaining the negative-leading case. A test should check that, for a font with negative leading, linePitch is at least ceil(ascent + descent). It should also check that the pitch equals the laid-out line height for an ordinary font.